Loading the random table from a stream that holds fewer than 4096 bytes changes nothing, so a short table file is ignored entirely. A short stream should overwrite as many leading entries as it supplies and reset the index. Only a nil stream should be refused.

Today the header comment for LoadRandomTable(TStream*) promises all-or-nothing. With a nil stream, or fewer than 4096 bytes left, nothing changes and the function reports false. The stream overload has to change so that it reads up to 4096 bytes over the table from the start, keeps the remaining entries as they are, sets RandomIndex to 0 and returns true. Only a nil stream should leave everything untouched and return false. I am rewriting the comment to state that contract. The implementation behind it still needs a look, to make sure it actually reads partially rather than rejecting short input. The overload without arguments, which loads the game's file through the pack set, probably inherits the new behaviour, so I need to check what its comment means by "cannot be had".

There are edge cases to settle. An empty stream should presumably succeed, replace nothing and still reset the index. A byte count that is not a multiple of four leaves a partly overwritten entry at the end, and I should decide whether that is acceptable. Tests should pin several things down. A short stream must overwrite only the leading entries and leave the later ones as InitRandomTable set them. The index must return to 0 and the call must return true. A nil stream must return false and leave both the table and the index unchanged.